The "add file" button takes one video per trip through the file dialog. Anyone with a season folder of a dozen episodes has to open the dialog a dozen times. Even when it is done that way, the job list ends up in whatever order the user happened to pick, so episode 10 can come out ahead of episode 2. The dialog should let the user choose several videos at once, either by selecting them in the list or by typing several quoted names. The chosen files should then be added as jobs in natural numeric order, so episode 1, 2, … 10 comes out as a person would read it.

Today SetUpOpenFileDialog puts the Qt dialog in AnyFile mode, and QtFileDialogs::OpenFile returns an optional string holding only the first selected file. That mode allows one file per choice. It also takes a typed name that names no file, which is why an older test could add "/nowhere/typed.flv". The main window's add-file handler therefore gets at most one path per click and appends it as-is.

The fix at the dialog end is to switch to ExistingFiles and return a vector of every selected file. An empty vector means cancel, which replaces nullopt. I am deliberately giving up the "typed name that doesn't exist" behaviour. Qt only accepts several names in that mode when the files exist, and a nonexistent source file could never convert anyway. The interface used by the fake dialogs in the window tests has to change to OpenFiles as well, with answers becoming lists of paths. The click handler has to sort what comes back in natural order before adding jobs. The drop path apparently already orders dropped folders naturally, so I'll reuse that comparison rather than write a second one, after checking how it handles case and digit runs.

I could sort inside QtFileDialogs, but then the fake dialog used in unit tests would bypass the sort. Sorting in the window means both real and fake sources get the same treatment, and the unit test can feed an unordered list such as 第10話, 第2話, 第1話 and expect 第1話, 第2話, 第10話.

Edge cases: a cancelled dialog returns an empty list and must add nothing. Choosing the same file twice across two clicks still adds it twice, as the existing test expects. Mixed-case extensions like .MKV must still pass the filter, because the dialog's model has CaseSensitive cleared. Non-ASCII names, meaning Japanese episode titles, have to survive the round trip from QString to std::string. I should double-check that toStdString gives UTF-8 paths the job list's ToWide accepts. A non-video file in the folder, here notes.txt, must not be picked up by Ctrl+A, since the name filter hides it.

The unit test in the window suite pins down the sort through the fake. What the fake cannot prove is that the real QFileDialog actually hands back several files in ExistingFiles mode. So I want a dialog-level test that builds TFormMain with a real QtFileDialogs and drives the modal dialog through a zero-delay timer. The first pass sets the file-name edit to three quoted names and presses Return. I set the text directly because QTest only types ASCII. The second pass waits until the list view shows all twelve entries, then presses Ctrl+A and clicks Open.

The expected result is the three typed episodes in natural order (1, 2, 10), followed by all twelve in natural order. That gives fifteen rows in ListViewConvertFile, and notes.txt is excluded. The helper should fail loudly and reject the dialog if it is still visible after acting, so a stuck modal can't hang the run. I also need to confirm the includes for QFileSystemModel, QListView, QDialogButtonBox and QLineEdit are present in that test file.